A press or other request that arrives while the engine is busy is silently lost. This happens during a switch, during a merge of the task table, or while one of the engine's notices is open. Only a switch press that lands during a burst's switch is kept. The user sees a hotkey, a window-list move or a refresh do nothing.

Instead, a request that arrives during an operation should never run inside it. It should wait and be served once the operation is over, in the order the requests came. Switch presses that follow each other should still fold into one switch. A request should be dropped only when:
- the program is ending;
- a window limit was reached;
- the settings window is up, so the request would be refused anyway.

Right now the switch entry drops anything that comes in while an operation is under way. The only exception is `HoldForBurst`. It keeps a switch press only when all of these hold:
- a burst is open between `BeginBurst` and `EndBurst`;
- the engine is busy;
- the program is not ending and no window limit was reached;
- the press folds into a burst.

`EndBurst` clears what was held once the burst depth falls to zero. The tests pin this down. A request made inside an engine notice comes back false, and the outer request runs as if the inner one never came. A refresh inside a notice is likewise refused. Outside a burst, `HoldForBurst` returns false, so that press simply vanishes.

The cause is that "don't run the engine inside itself" was implemented as "refuse". That protection is right, because a switch begun inside another would append to a task table the outer one is still filling. But refusing throws away user intent that only arrived at an awkward moment. Message boxes, menus and drags all run modal loops, so this is not rare.

I considered widening the burst exception to cover more cases. I prefer one entry point: a `Serve` that takes an `EngineRequest` of any kind and reports a fate of Ran, Held or Dropped. Held requests go into a single queue in the entry and are served after the operation in arrival order. A switch's fold point can still claim the switches at the head of that queue via `TakeHeldSwitches`, so "next" plus a press that came meanwhile still goes from desktop 1 to desktop 3 in one switch. The burst begin/end bookkeeping then goes away, and so does the separate path for presses that came outside a burst. Another option was letting requests re-enter. That is exactly the corruption the door exists to prevent, so it is out.

Several edge cases need care:
- **Settings window.** While it is shown, the running operation already tells the user the desktops stay put, so a held non-refresh request would just be refused later. It should be dropped, but a refresh is still held.
- **Ending.** Once the program begins to end, anything held should be forgotten and further requests dropped, so `HeldCount` must return to zero.
- **Empty requests.** A request that asks for nothing, such as a desktop outside 1 to 4 or a bring with no window, is dropped.
- **Mixed kinds.** When a move and then a switch are both held, the fold must not jump the switch over the move. The switch is served after the move.

Other code has to follow. The change-request window's peek in `TakeQueuedSwitches` should probably take posted messages only, so a message sent meanwhile waits instead of running inside the operation. Something then has to wake the loop to serve what was held, probably a posted message. Every caller of `HoldForBurst`, `TakeHeld` and the burst calls needs a look.

The tests should pin down the following:
- **Notice test.** The inner request inside a notice reports false yet is served afterwards. Without a taskbar it produces its own second notice and advances the desktop again, ending at (before + 1) % 4 + 1. With the settings window shown it is dropped and only one notice appears. In both cases the operation depth ends at 0 and nothing stays held.
- **Refresh test.** The held refresh runs as its own operation, so both notices see depth 1.
- **Fold test.** A held switch is taken by the fold, ending on desktop 3 with exactly one `AfterEachOperation` callback.
- **Mixed-kind test.** A held move and go are served after the switch: the editor's mask becomes 1 and the desktop becomes 2.
- **Ending test.** A press is held, `BeginEnding` is called, a second press is dropped, and nothing remains held.